The palette test hard-codes the raw address 0x5CC7C0 when it reads the palette override word. Tests should refer to that word by its named symbol, so that they follow its placement wherever it is defined and do not break if the layout changes.

Right now the test for a wide palette with entry zero transparent calls PXF_SetNextPalette with slot 16 plus sub-palette 3. It then reads the override word with c.ld_u64(0x5CC7C0) and unpacks cbp, cpsm and csa from it. That literal only works because the shared texture fixture places brc_sym_pal_override at 0x5CC7C0. The fixture is dropping its explicit placements of the palette and texture counter symbols, which include pal_override, pal_search, pal_pending, pxf_resident_count, pxf_gs_next and pxf_gs_gen. The definition for pal_override is probably meant to come from the palettes rows header. Once that happens, a bare number in this test would no longer be tied to anything.

So I include game/draw/rows/palettes.h and read through brc_sym_pal_override. The strip, palettes and textures tests get the same swap of their literals. The bit-field extraction and the expectation that cbp is 0x234A stay as they are. The test should still pin that sub-palette block, and I still need to check where the symbol ends up resolving.